Preview text search sometimes highlights the wrong area, or one that is sized differently from the text on screen. The bounds that search finds should match how the preview lays the text out, so that the highlighted match covers the visible word exactly.

Today FindNextOnPages draws each page into a RecordingCanvas built with only DeviceKind::Metafile. The search then takes text bounds from that recording. Text measured there probably comes out different from the screen layout, because the screen measures text on the engine's measuring canvas. So the width of a matched run can differ, and the highlight drifts or is the wrong size. The fix is to construct the recording canvas with Engine().MeasuringCanvas so both paths measure the same way. That needs report/engine_state.h. I prefer this to adjusting bounds after the fact, because it keeps one source of metrics. When there is no measuring canvas, the canvas probably falls back to its own metrics, though that still needs a look.

The preview find test helper TextOps should build its recording canvas the same way. Otherwise the test checks ops measured differently from what search uses. A test should pin down that the found match's rectangle equals the text op bounds drawn at 100 %.